The invoice-items pane has only an empty placeholder widget where its button bar should be, so users get no buttons for working with invoice items, unlike the customer and invoice panes. A real item button bar is needed there, aware of the item and invoice lists.

Right now the view's header stores the item bar as a plain QWidget. The constructor creates an empty widget and only sets its object name from kItemBarID. The customer and invoice bars are CButtonBar instances with their clicks wired to the lists. I'm replacing the placeholder with a dedicated CItemsBar, built with kItemBarID and given the items and invoices lists via SetLists. The item bar probably needs list context that the generic CButtonBar lacks, which is why I'm not simply reusing CButtonBar here.

In the header I forward-declare CItemsBar and change m_itemBar's type. I'm keeping ItemBar() returning QWidget* so existing callers that only lay it out or hide it don't change. Because the upcasting needs the complete type, I move its body into the source file, which includes items/itemsbar.h. A typed ItemsBar() accessor goes alongside for callers that need the real bar. A test should check that ItemBar() and ItemsBar() return the same object and that the bar starts hidden along with the other panes.